When I add event files to a calendar through the event file selection dialog, each file is stored by its full absolute path, even when it lies in the default folder. A calendar built this way breaks on another machine. Files from the default folder should be stored by their bare name, so the calendar stays portable.

Today `addSelectedFiles` collects `files_->filePath(index)` for every selected non-directory entry in column 0 and hands these full paths to `listModel_->add`. A name without a folder is looked up in the default folder, so a full path is only needed for files outside it. The picture picker in `ParameterEditor::pickValue` has the same problem with `ctx_.prefs.ifolder`. I'll put one helper next to `FolderOfFile` in ParamEditing and have both callers use it, rather than stripping folders inline at each site.

The helper returns the path unchanged when the default folder is empty. Otherwise it compares the file's cleaned absolute folder with the default folder's cleaned absolute path. It then falls back to canonical paths, so symlinks or differently spelled paths still match, but only when the default folder's canonical path is non-empty, meaning it exists. It does not treat a subfolder as a match, so a file in a subfolder keeps its full path. Tests should cover the empty default, a file directly in the default folder, a subfolder, a folder path with a trailing slash, and a symlinked alias. I still need to check that `defaultFolder_` in this dialog is the same folder the loader searches.